The test file for the alert view, like its neighbours, does not follow the layout the project now expects. The header under test sits below the test-support include instead of first. Braced initializer lists have no inner spaces. Long constructor calls wrap by aligning arguments to the opening parenthesis. A run of the formatter over this file produces a noisy diff, and that diff hides real edits in review. I want the file to match the project style exactly so that formatting checks stay quiet. Test behaviour must not change.

The tests here exercise AlertView: button index ordering, delegate callbacks, programmatic dismissal, the auto-responder and the secure text input style. The logic is fine. The problem is layout only. The file starts with the common/TestSupport.h include ahead of platform/ui/AlertView.h. Initializer lists are written tight, as in {"Ok", "Later"} and QStringList({"will 0", "did 0"}). One long `new AlertView(...)` expression wraps its trailing arguments under the opening parenthesis. Sibling files use the same habits: the action sheet test, the mail helper test, the localized strings source and the alert view implementation. So the whole set is being brought in line together, and this file is one piece of it.

The style I'm matching has a few distinct rules, and I want each applied consistently rather than by eye. First, the header of the unit under test goes first, before common/TestSupport.h, with the rest staying alphabetical. That also has a small practical benefit: AlertView.h then has to compile on its own without relying on something TestSupport.h happened to pull in. Second, braced lists get a space inside each brace: { "Ok", "Later" }, { "One" }, { "Restore" }. Third, when an initialization overflows the line limit, the break goes before the `=`. The continuation is indented one level, so the whole constructor call stays on one line instead of being split across argument lines. That applies to the QPointer<AlertView> alert in the button-index test and to the password alert in the text-input test. The "Restore" alert, once spaced, still fits on one line, so it stays as a single statement.

I could hand-edit only the longest lines, but that would drift from what the formatter produces and the next run would touch the file again. Running the configured formatter and accepting its output is the only way the result stays stable. The same pass over the other files handles the cases this file doesn't have: one-line function bodies expanded, macro continuations rewrapped, constructor parameters indented instead of aligned.

The edge cases are few. Reordering includes can surface a missing include in AlertView.h. If it does, the fix belongs in that header, not in putting the order back. String contents must stay byte-for-byte identical. The expected call logs like "clicked 2 tag 1001" and the alert titles are what the assertions compare against, so only whitespace outside literals may move. The comment about cancel-less alerts starting at index 0 stays as it is.

For verification, the existing tests are the check: every EXPECT and ASSERT is untouched in meaning. They should build and pass exactly as before. Beyond that, running the formatter again over the file should produce no further changes. That idempotence is what shows the file actually conforms to the style rather than just looking closer to it.